When Tarn_BddDeterminize or Tarn_AddDeterminize is given something that is not a cube, the refusal overwrites the manager's error code with TARN_INVALID_ARGUMENT. This clobbers whatever code the caller already had. The refusal should only print its message on the error stream, return null, and leave the error code as it was. Java callers must still see an invalid-argument failure.

Today determinize checks isCube and, on failure, does three things: it prints "Error:  Can only abstract cubes" to dd->err, sets dd->errorCode to TARN_INVALID_ARGUMENT, and returns nullptr. Writing the code is the problem. A caller that had a code set, such as TARN_TIME_OUT, loses it to a plain argument mistake. I will drop that assignment and keep the message and the null return. I will also update the comment above the template so it says the refusal goes to the error stream and leaves the error code alone.

The JNI wrapper for determinizeController0 relied on that code. Its frame probably clears the code before the call, so a null result with TARN_NO_ERROR now means a refused cube, and the wrapper should throw TARN_INVALID_ARGUMENT itself. The ADD path still returns early when check_add_operands fails, and I need to make sure that path does not also throw.

The existing test should start with a non-zero code, TARN_TIME_OUT, and check that the code is unchanged after each refusal. It should also still check the null result, the exact message text, and that the variable order is untouched.